When a part is turned, and especially when it is turned about two axes, some flat faces stop being textured the way they were before the turn. A face that sits square to a box side, to the plane projector or to the cylinder's wall picks up a tiny normal component along another cage axis. The cause is float rounding in the turned corner positions. That tiny component can send the face to the wrong side, to a cap, or through a blend, so it ends up with texture it should not get. A face that is square to a projector surface should stay square to it however the part is oriented.

MapThroughProjection currently does everything in one body. It rotates the point and the normal into the cage frame with one EulerDegreesToMatrix call, normalizes the local normal, and then switches on the projection type to produce samples. The normal is used exactly as given. A triangle of a turned flat face carries a normal computed from rounded corners, so a component that should be exactly zero along some cage axis comes out as a small nonzero value. The test cases I want show the effect: a face square to the plane with a 5e-5 z component, or a wall face with 1e-5 along z under a box that has only +z enabled. With the normal taken at face value, these can be mapped onto a side instead of being rejected.

I won't add a global epsilon inside the mapping. How far a normal can lean depends on the triangle: its coordinate magnitude and its shape. The caller weighing faces can estimate that lean per triangle. So I'll add MapFaceThroughProjection, which takes a `lean`. After rotating and normalizing, it zeroes any cage-axis component whose magnitude is at most `lean`, then normalizes again. The existing function keeps its behaviour exactly. To share code, I'll split the body into a ToCage helper that returns the unnormalized local point and normal, and a MapLocal helper that takes an already-unit normal and does the switch. Both helpers go in an anonymous namespace. I'll apply the zeroing only when `lean > 0.0f`. Zero, negatives and NaN all fail that comparison, so they fall back to the plain mapping, which matches what the header promises.

There are edge cases. A lean big enough to zero all three components would leave nothing to normalize. That shouldn't happen, because a unit vector has a component of at least about 0.577, and the caller caps lean well below that. Components exactly equal to lean count as zero because of the `<=`.

Elsewhere, the texture-weights code needs a per-triangle lean estimate and a way to decide which faces are taken, with an optional precomputed `taken` span. Its header comment should describe the new parameter. For tests, I'll extend the KnownAnswers table with a lean field. It should cover a face within its lean that is rejected by the plane, a face leaning past the lean that still maps to side 4 with the expected u and v, a wall face within its lean against a +z-only blended box, and a cap face within its lean against a wall-only cylinder.